The workbench is being made translatable: window titles, menus and buttons become translatable strings, and an English translation is shipped. The screenshot tool that writes a PNG of each window for reviewers without a screen still finds its actions by their Chinese or literal texts, such as "打开文件" and "start". Once those texts are translated, it can no longer find them. The tool should keep working whatever language is active. It should pick the language the same way the workbench does, so reviewers can also get English screenshots when they ask for them.

Today the shot tool opens the DBC window and loops over every QAction child of CanDBCWidget, triggering the one whose text equals "打开文件". In the trace window it takes the first QToolBar of SCANTracingW and triggers the action whose text is "start". Both lookups depend on the displayed text. CanDBCWidget now builds its menus with tr(), so under an English translation the open action is no longer called "打开文件". The loop then silently does nothing, and the DBC screenshot shows an empty table. The "start" lookup breaks the same way as soon as the tracing toolbar is translated. It also ties the tool to the toolbar layout.

I'll look actions up by object name instead. CanDBCWidget now names its open action "action_openFile", so I can call findChild with that name and trigger it directly. For tracing I'll use "action_start", which SCANTracingW has to provide; I still need to check that, and add the name if it is missing. A direct findChild returns null on a miss, so a rename would crash the tool loudly instead of producing a blank shot. For an offscreen review tool that is the better way to fail. Once the toolbar lookup goes, the QToolBar include is no longer needed.

For the language, I'll call uilanguage::setUp() right after constructing QApplication and before any window exists, so the first tr() calls already see the chosen translation. That makes the tool follow the same choice as the workbench, with CANBENCH_LANG=en giving English windows. I'll update the header comment to say so. The installation tests set CANBENCH_LANG to zh by default for their text checks, and one updater check runs it in en. Running the tool under both languages should show the DBC window loaded and tracing started.